The store layer's headers and sources are formatted inconsistently. Long parameter lists are wrapped with hanging alignment under the opening parenthesis. Empty inline bodies are written `{}`. Constructor initializer lists sit on the signature line, and braced initializers have no inner spaces. The store code should follow one uniform formatting style, so that reading and diffing it doesn't trip over layout noise. Behavior must stay exactly the same.

In this header, the pure virtual `ReadStep` wraps its last parameter under the opening parenthesis. The empty default bodies of `LockName`, `RetryNow` and `BatchInserts` are written `{}`. The same mixture appears in the SQLite and Postgres row sources and their headers. Examples there are constructor initializers like `: conn_(conn)` on the signature line, single-line `case ... : return ...;` arms, a one-line `Query` enum, and `Key{...}` without spaces.

I'll bring them all to one layout. Parameter lists that don't fit break after the open parenthesis and are indented one level, and a pure virtual puts `= 0;` on its own line when needed. Empty bodies become `{ }`. Initializer lists go on a new line, braced initializers get inner spaces, and each case return goes on its own line. Rewrapping by hand only where lines are long would leave the rest inconsistent, so I'm applying the style across the whole store code instead. This is whitespace only, so no declaration, signature, enum order or statement changes. The enum order matters in particular, because `Get` compares with `query <= Query::SeekGe`. No new test is needed beyond the existing suite still building and passing unchanged.